Opening a new picture in the imager makes the window stall for a moment. When a new picture replaces the current one, the old, often large, pictures are freed on the message thread. The UI should stay responsive while pictures are swapped, with the replaced pictures freed in the background rather than on the window's thread.

Right now, when pictureRead accepts the current generation, it simply assigns result.picture to sourceImage, sourceImage to measuredPicture, and sourceImage to imageDisplay.image. Together these assignments drop the last reference to the previous image's pixel data, so the deallocation happens on the message thread. With big pictures that is enough to cause a visible hitch. motionFramePicture can also still hold an image derived from the old picture, and that should be released too. The loader already owns a worker thread, so I'm giving it a way to accept images to let go of. The worker collects them under its lock in takeJob and clears them outside the lock in run. It still has to be woken even when no load is pending, so the start-and-notify step becomes shared.

In pictureRead I use std::exchange so the old value goes to the loader in the same statement that installs the new one. The alternative is copying the old image first and then handing it off. That is clumsier, and it is easy to forget for one of the members. Invalid images are ignored by the loader. Note that sourceImage is replaced and handed off even when the new result is invalid, before the early return. A test should check that after a load no replaced image data is freed on the calling thread. It should also check that disposal still happens when no load job is queued.